The Laue pattern view marks lattice points, but it has no way to mark zone axes. Users want the nearby zone axes shown as labelled markers on the picture, and they want a click near one to name it. Each marker has to sit exactly where the cone lines meet, in both the gnomonic and the stereographic picture. Without that, users cannot use the markers to read off the orientation.

The projection code can place a rotated lattice point in pixels with projectLatticePoint, but nothing maps a bare direction of the view frame into the picture. The new zone-axis markers need exactly that. They must land where the cone lines meet, so the mapping has to follow the cone-line convention: +y goes to the left and +z goes down, scaled by f.scale in the gnomonic case and by f.stereoRadius in the stereographic case, then multiplied by printScale and offset from cx/cy. I am adding a separate function that takes a Vec3d direction plus a stereographic flag, rather than reusing the lattice-point path. It returns an optional so that callers can drop poles that miss the film.

The edge cases are these. A zero or NaN length gives none. A direction with x not greater than zero points away from the film and also gives none. A direction along the axis has e equal to 0 and sits at the centre. I clamp the value passed to acos at 1. In the gnomonic case a direction nearly perpendicular to the axis gives huge offsets, which could overflow the int pixel conversion, so anything beyond 1e6 is rejected. The header needs optional and matrix3 includes. The renderer then filters markers to the picture bounds. Tests should pin down the centre, the sign of each axis, a rejected backward direction, and agreement with where the cone lines cross.